An owner-drawn variable-height list box prepares the rows a page above and below the view on worker threads as soon as it is first painted. That costs work and worker memory even for a list that is only looked at and never scrolled. Preparation should start only once the user actually moves the view. The tests need to follow this new behaviour.

Today paintEvent calls prepareRowsAround whenever the style is OwnerDrawVariable, OnDrawItem is set and m_preparedRows is on. So the first paint already sends the neighbouring pages to the m_rowPainters workers, and those workers keep the fonts they loaded. I'll add a flag that is set in a scrollContentsBy override, and gate the prepare call on it. Scrolling is the real sign that pictures of nearby rows will be wanted. Setting the expiry timeout to zero lets workers leave, taking their font caches with them.

The tests assumed the first paint had already prepared the next page. In the comparison test I now nudge the scroll bar to 1 and back to 0, then check the repaint still matches the directly painted image before waiting and paging down. The colour test also scrolls by 1 before grabbing, so workers actually run. Without that, waitForPreparedRows would probably just return with nothing done, and the test would no longer exercise the worker path.